Laying out a month asks the event store whether an event is excluded once for every slot it places. Each of those checks walks the store's whole exclusion list, so layout time grows with events × days × exclusions. The layout should read the exclusions once per month instead, with the results unchanged. The test and fuzz fakes have to keep working under the new store interface.

Today the EventSource interface has a virtual IsExcluded, and the month layout calls it from PlaceEvent for each placed day and for each spanning bar. In this fuzz harness, Store implements that call by scanning a std::set of (id, date) pairs. Both Store implementations repeat the same rule: a non-recurring event is excluded whole whatever date is named, and a recurring one only on the matching date. I'll have EventSource expose the raw exclusions as a vector of Exclusion, and keep IsExcluded as a non-virtual helper built on that. Then the layout can gather the current month's exclusions once. Each fake then only returns its vector, and the rule lives in one place.

For this file, Store holds a std::vector<Exclusion> and returns it from Exclusions(). The fuzzer pushes exclusions in {date, id} order to match the struct's field order. The vector may now hold duplicates where the set did not, and that has to stay harmless. The fuzzer should keep checking the layout's invariants when exclusions fall on days outside the month or on days that do not exist, since the byte modulo 32 can produce those.